Several small behaviours of the main window are wrong. Any mouse press in the Missing Bib field starts the calculation, including a right-click for the context menu, a middle-click, or a press that is dragged off the field. Every static caption wraps, not just the message line and the long "Hand Time or Time from System B" caption. The per-row differences cannot be clicked, selected or copied. An EET that does not fit its mask gets garbled by the mask, for example a negative time just after midnight or one of 100 hours or more. It should be shown, saved and reloaded exactly as calculated.

Right now `MaskedEdit::mousePressEvent` emits `clicked` on every press, whatever the button. That is why a right-click that only opens the context menu, or a press that ends up released outside the field, runs the calculation and writes the settings file. I want `clicked` to fire only for a real left click. I plan to remember whether the press was a left press. Then, on release, I emit only if the release is also a left-button release and falls inside `rect()`. Releasing the left button always clears the flag, so a stale press cannot turn a later release into a click.

The captions all wrap because `BuildStaticControls` calls `setWordWrap(true)` unconditionally. The label table is the natural place to decide this. I plan to give `StaticLabel` a `wraps` member that defaults to false, set it only on `LbMissingHandTime`, and pass it to `setWordWrap`. `LbMessage` has to keep wrapping as well. It is built somewhere else, so I still need to check that it sets word wrap itself.

The Delta cells are read-only and use `Qt::NoFocus`, so they cannot take a selection. `Qt::ClickFocus` is the right choice. It lets a click focus the cell so Ctrl+A and Ctrl+C work, while keeping the cell out of the tab order. `Qt::StrongFocus` would put every difference in the Tab path between the times people actually type. The cell stays read-only.

The EET problem comes from `BtCalculateClick` and `LoadMissingData`, which both pass the result through `MaskedText`. A value like "00:00:-01.012803" or "100:40:39.999" gets forced into the mask's slots. The model side should use a function that returns the text unchanged when it does not fit. The widget also needs help, because a `QLineEdit` with an input mask rearranges whatever it is given. For `TEEETCalculated` only, I want an opt-in mode. In that mode, if the text does not fit, the widget drops its input mask and sets the raw text. If a later text fits, it restores the input mask first. `TimeText` must then test `inputMask()` rather than `mask_`, because the mask string stays set while the input mask is cleared.

There are two edge cases to watch. First, changing the accuracy while an unfit value is shown must leave it alone; it should not be re-masked into garbage. Second, Clear must bring the mask back. After that, switching to 1/10000 should show the remasked blank "__:__:__.___0", which proves the input mask really is in force again. The CLI should also print and save the unfit value verbatim.

The UI tests should pin all four behaviours. For the click, I start from the worked example and send a right click, using a short timer that closes the active popup so the menu does not block the test. Then I send a middle click and a left press released outside the field. After those, EET must still be blank and the settings file byte-identical. A left press alone must not calculate either; only the release brings "10:12:15.462". For wrapping, I assert that every `QLabel` wraps exactly when its name is one of the two expected ones. For the differences, I show and activate the window, click Delta1, copy, and expect "0.015" on the clipboard, with the cell still read-only. For the EET, I load a stored "00:00:-01.012803" at 1/1000000 and walk through the accuracy and Clear sequence above.